When the press handler of a timer-repeating spin button (OnMouseDown, for example via a focus change) shows a modal message box that opens and closes before the press continues, the button still goes down and starts repeating. The mouse was taken by that box. The press should end with no down state, no repeats and no click.

Today mousePressEvent runs OnMouseDown and then sets pressed_ and calls SetDown(true), which starts the repeat timer. HoldsMouse checks only whether a modal window or popup is active right now. If the handler shows a modal dialog and hides it again before returning, that check sees nothing, and the button goes down as if it still held the mouse. The release may already have gone to the dialog, so the button can stay stuck repeating. A point-in-time check cannot catch a box that has already come and gone. I need to notice that the window was blocked at some point during the press.

My plan is to install an event filter on window() from the start of the press until release or cancel, and to watch for QEvent::WindowBlocked. When it arrives I set a mouseTaken_ flag and call CancelPress. After OnMouseDown returns, mousePressEvent checks the flag and bails out before setting pressed_. I hold the watched window in a QPointer so a destroyed window leaves no dangling pointer. Removing the filter happens in CancelPress and in mouseReleaseEvent. A test should show a modal QDialog inside OnMouseDown, then check that the button is not down, that no active repeat timer exists, and that TimerExpired produces no click.